Some of the project's sources are not laid out the way the formatter wants. The codec tests have a code-page list wrapped by hand and trailing comments that don't line up. The XML encoding sniffer keeps whole if/else branches on one line, has an over-long lambda line and ends with a stray blank line. Reformat them so a format check passes, with no change in behaviour.

This is pure formatting. In the CodePageCodec test, the range-for over the code-page names is currently broken after the colon, and the whole initializer list sits on its own line. The formatter would rather keep the list on the for line and wrap it partway through, before "MACINTOSH". Lower down, in AnyBytesRoundTripThroughMultiByteCodePages, the trailing comments on the CP932 duplicates, lead-byte and UTF-8 samples sit a few columns short of the comment on the windows-1251 line. They should be aligned to that column. In xmlDocumentEncoding, each BOM-check branch has its body on the same line as its if or else-if; those bodies go onto their own indented lines. The `ascii` initializer with the all_of lambda runs past the line limit and gets wrapped after the equals sign, and the blank line after the closing namespace comment is dropped.

I keep every string literal, code-page name, condition and return value byte-for-byte the same. Nothing should compile differently, so the existing tests are the check. They must build and pass exactly as before, and the formatter should report nothing left to change in these files. I am not adding or changing any test, because no behaviour moves.